The frame parameter structs carry fields named after the dialog controls that edit them: up_down1, up_down4, up_down2, c_inner, c_out, b_shape, br_color, cho_rel on the border tab, and similar names on the other tabs. Someone reading the border geometry or drawing code cannot tell what a field means without finding its control. The fields should be named for what they mean, such as a side margin percent or a contour colour. The controls' object names and command-line keys must stay as they are, and the drawing must not change.

The border code reads BorderParams through names taken from the controls. ComputeBorderGeometry works out side_margin from up_down1 and top_margin from up_down4, both as a percentage of width. It works out both contour thicknesses from up_down2. DrawBorderRows takes the colour from br_color, fills the inner contour only when c_inner is set and b_shape is 0, draws the outer frame rings when c_out is set, and sizes the relief from cho_rel. None of these names says what it holds, so the comment about product and quotient order has to explain things the field names should already make plain.

I am renaming the BorderParams fields to side_margin_percent, top_margin_percent, contour_percent, inner_contour, outer_contour, shape, contour_colour and relief, and updating this file to use them. Each renamed field must be read exactly where the old one was. In particular, inner_contour and outer_contour must keep different rounding order. The inner one multiplies before dividing by 100, and the outer one divides first. That difference is deliberate and must survive the rename.

The header rename reaches further. It changes the other tab structs, the tests that set fields directly, and the frame panel code that reads and writes border.contour_colour and background fields. The binding tables and panels look controls up by object name, and those names stay the same. I still need to check that every table entry and panel lookup uses the right name, because a wrong name there would stop the program with that name instead of handing back a widget. The tests should pin down that the geometry and the contour bands come out unchanged under the new names. They should also check that looking up a mistyped control name throws instead of failing silently.